The target-editing logic and its tests name every operation after the window control and event that triggers it, for example CommandAddTarget_Click, TextSaveAt_LostFocus and ListTargets_OLEDragDrop. The monitor's pause and resume are named the same way, after the StopTimer and ReleaseTimer menu items. This ties the logic classes to the front end's widget layout. It hides what each call does, and it produces near-duplicates such as a double-click handler that only forwards to the remove button. The logic and its tests should describe behaviour, and the mapping from controls and events to actions should live only in the window's forwarders. Behaviour must not change.

Today TargetEditing exposes CommandAddTarget_Click, TextTargetFolder_KeyPress, CommandRemoveTarget_Click, ListTargets_DblClick, CommandSelect_Click, CommandSelectSaveAt_Click, three *_OLEDragDrop handlers, TextSaveAt_Change, and two *_LostFocus handlers. It takes a stopTimer callback. ListTargets_DblClick only calls CommandRemoveTarget_Click. The test fixture wires state.onTextSaveAtChange to TextSaveAt_Change and drives pausing through monitor.StopTimer_Click and ReleaseTimer_Click. A reader of the tests has to know the form layout to follow what is being checked.

The cause is simple. The logic class took its names from the controls that call it, so event wiring sits inside the logic. FormTolvane already forwards events by control name, so that is the natural single place for the map. I'll rename the TargetEditing methods after what they do. Adding becomes addStagedTarget and the Enter key becomes addOnEnter. Browsing becomes browseForTarget and browseForDestination. Drops become addDroppedTargets, stageDroppedPath and setDroppedDestination. The change hook becomes destinationChanged, and the lost-focus handlers become trimStagedPath and trimDestination. On the monitor side, pausing and resuming become pause() and resume(). The constructor parameter and member become pauseMonitoring, with the header comment calling it the pause command.

The code suggests another option: keep the event names and add descriptive aliases. I won't do that, because it doubles the surface and leaves two names for one action. I'll also fold ListTargets_DblClick into editSelectedTarget. A double-click and the "△" button do the same thing, and only the window's forwarders need to tell them apart. So the forwarder for the double-click will call editSelectedTarget as well. In FormTolvane each *_Click or *_Timer forwarder keeps its control name and calls the renamed action. While I'm in there, the pop-up's "キャンセル" and the date-history submenu parent only open or close menus, so their forwarders can have empty bodies. Whether the old visibility and date-copy handlers for those did anything else still needs a look before I drop them.

The other callers also need a look, including the lifecycle, settings and date-copy menu classes that FormTolvane forwards to, and any front-end code that calls TargetEditing or Monitor directly. These are probably renamed alongside. The bodies stay as they are. addStagedTarget still returns true for an empty box without pausing. It still returns false and keeps the staged path when the list is full. addDroppedTargets still stops after the first refusal, so the user sees one message per drop.

The edge cases the tests already pin down must keep passing under the new names. An empty staged box adds nothing and does not pause. The Enter key adds and other keys do nothing. Editing with no selection does nothing. A cancelled dialog leaves the box alone. A dropped nullopt is ignored everywhere. Dropping a file list into the staging box keeps the last path. Trimming removes trailing separators but keeps "/" as the root and reduces "//" to "/". An unchanged destination raises no change. A full list refuses more.

For the tests, I'll rename every call and the fixture wiring. The removal test will exercise editSelectedTarget both for the button path and for what used to be the double-click path, checking that it pulls "/a" back into the box and leaves only "/c". No assertion changes. The point is that the same expectations hold under the behaviour-based names, which shows the rename is purely cosmetic for this class.